When a signed UDF document is opened, its signature is checked offline only. Certificates come from the file itself and from local trust anchors, so a chain with a missing intermediate, or a certificate that has since been revoked, cannot be judged. Users need a way, from the open window, to ask for an online check of the shown document's signatures. The check should fetch missing issuers and ask about revocation, then update the displayed signature status without blocking the window.

Today the controller shows a parsed UDFDocument whose signature field comes from the offline check. UDFParser::signature now has an overload that takes TrustPlaces and an optional OnlineAccess pointer, with null meaning offline, and passes both on to SignatureVerifier::verify. The window surface gets its actions from setupUI. I add a checkSignaturesOnline action there, wired through the weak pointer like reload. The controller method bails out unless something is shown and its document is signed.

The network work cannot run on the UI thread. I run it with surface_->runInBackground. The background part rereads the file at shown_->path with quicklook::readFileContents, capped at kMaxDocumentBytes, and builds net::onlineAccess(). It then calls the new signature overload with TrustPlaces::standard() and writes the result into a shared optional. I reread the file rather than reparsing the whole document because only the signature changes. The completion copies the current UDFDocument, replaces its signature, and shows it again through onScreen, keeping fileName and fileBytes.

The main edge case is a stale result. By the time the fetch finishes, the user may have closed the window, reloaded, or opened another file. So the completion takes the controller through a weak pointer. It compares the shown document pointer captured at the start with the one shown now, and drops the result if they differ, if nothing is shown, or if the read or parse failed. A test should pin down that a stale completion leaves the newer document untouched. It should also check that an unreadable file leaves the status as it was.